The swing study is only available as a row-by-row callback, and each caller has to gather the notes, the miss and the stop state on its own. It should come back as a complete table, like the ascent table, so every consumer gets the same results.

Today swing_rows asks compute_figures for the integral method with whole, traffic and departures turned off. It builds altitudes every rowdz up to plan.ztop, runs compute_swing, and hands each row's time, alt, top and geo to a callback. It checks the stop flag inside that loop, so a stop can leave a caller holding some rows already pushed. It returns the figures, and the caller still has to pull out notes(f, false), missed() and why_missed() itself. That is the gap. The ascent side already has ascent_table, which packages rows, notes and the stop state, so the swing should follow the same shape instead of keeping a callback beside it.

I am removing swing_rows and its declaration, and building the table in the engine next to ascent_table, reusing swing_columns. The request also turns off swing_by.stream. When stop is set after compute_swing, the table keeps no rows and is marked stopped, with planned set to altitudes.size() + 101. Otherwise it carries the rows, the notes, the miss reason when there is one, and the consequence "the swing has no rows". Any remaining callers of swing_rows probably need moving over. Tests should pin down four things: the row count for a normal design, a stopped run with empty rows and that planned value, the miss text passing through, and the warnings attached.